The search code in this file works out, in two places, which starts a word of n letters may take across or down so that every letter stays within the 19 × 19 area. ForEachStart and ForEachLikelyStart each do the same arithmetic from minX_, maxX_, minY_ and maxY_. In ForEachStart it is spelled out twice with confusing names such as loX, lowX and hiX. If the area rule changes, the copies can drift apart without anyone noticing. The bounds should be defined once, with identical results in both search paths and no slowdown in the innermost loop.

Both ForEachStart and ForEachLikelyStart need four numbers per direction. The first two give the span along the line where a start may sit: from the maximum extent minus kArea − 1 up to the minimum extent plus kArea − n. The other two give the lines, rows across or columns down, from the perpendicular maximum minus kArea − 1 up to the perpendicular minimum plus kArea − 1. ForEachLikelyStart picks these with ternaries on `down`. ForEachStart writes them out separately for X and Y and then aliases lowX to loX and lowY to loY, so the down test reads sx against lowX and highX while the across test reads sx against loX and hiX. The formulas are correct, but the names hide which bound is which, and there are two copies to keep in step.

I'll put the computation into one small const member next to InArea in the class. It takes n and `down`, picks along-axis and line-axis extents, and returns the four bounds in a plain struct. ForEachLikelyStart can use that struct directly: it skips the direction when `from > to` and builds its bit mask from `from` and `to`. ForEachStart is different. Its `at` lambda runs in the search's innermost loop and is forced inline, so I'll copy the struct fields into const int locals before the lambda. That keeps the capture and comparisons as plain integers, and the locals get honest names: acrossFrom, acrossTo, rowFirst, rowLast, and downFrom, downTo, columnFirst, columnLast. I'll add a comment so no one folds them back into struct accesses.

The intent is to keep the results exactly the same. I'll check this per direction. Across bounds sx by maxX_ − (kArea − 1) and minX_ + kArea − n, and sy by maxY_ − (kArea − 1) and minY_ + kArea − 1. Down mirrors that with the axes swapped. The early return in ForEachStart when the extent already spans kArea or n exceeds kArea stays where it is. So does the stamp_ bump and the seen_ keying. The empty-range case in ForEachLikelyStart keeps the same `continue`, and the mask shift behaves as before because its inputs are unchanged.

A test should run both enumerations on boards whose letters touch the edges of the allowed area, in both directions, and for word lengths up to kArea. It should compare the sets of starts produced against the current ones. It should also cover a length that leaves no room, where `from > to` must yield nothing.